The performance HUD's setBridge accepts any QObject, even though only the media session bridge should ever be handed to it. Any object can be passed without complaint. The HUD should declare the exact type it expects, so that a wrong argument is caught at compile time.

Right now PerformanceHud::setBridge takes a QObject*, and the HUD stores it in a QPointer<QObject>. The comment says nothing in the HUD reads the player and the reference is only kept. Even so, a generic QObject hides what the reference is meant to be, and it lets any caller pass any object. I want to narrow both the parameter and the QPointer member to MediaSessionBridge. In the header, a forward declaration is enough, because QPointer and a pointer parameter only need the name. The full include belongs in the .cpp, where the assignment happens, and that keeps the header light.

Behaviour stays the same: setBridge still only stores the pointer, and QPointer still nulls itself when the bridge is destroyed. Whoever calls setBridge probably already passes a MediaSessionBridge, but each call site needs a look to confirm it compiles with the narrower type. A test here is mostly the build itself. Beyond that, a test could check that the stored pointer clears once the bridge is deleted.